Cross-referencing a large source tree spends much of its time turning each word into a name id and deciding where each use of a name should link. The word cache lives in each page's link state, so every page starts cold, and it is small enough that common words keep evicting one another. Deciding a link's target also redoes the search through a name's declarations and this file's includes on every use, even though only the line changes from one use to the next. Generation should get faster while every link stays exactly as it is now.

Today `LinkState::find` hashes a word's first, last and middle characters and its length into `recent_`, an array of 509 `RecentWord` slots held by the `LinkState` itself. A hit returns the cached id; a miss asks `links_.names->find`. Words longer than `RecentWord::Room` skip the cache. Because the cache belongs to the instance, and I expect one instance per page, every page begins with it empty. But the names a tree uses recur across all its pages, not just within one. With only 509 slots and a hash built from a few characters, distinct common words also land on the same slot and push each other out.

I'll move the cache out of the class into a `thread_local` value in an anonymous namespace, with 4093 slots, and key it on the `NameTable*` it was filled from. When `find` sees a different table it throws the cache away and starts again, so ids from one table never answer for another. Making it per thread avoids any locking that a process-wide cache would need, and lets it warm up across pages. I'll also mix the second character into the hash and give the middle character a larger multiplier, so the bigger table actually spreads words that share their ends and length. One thing to check is whether a name table could be freed and another built at the same address on the same thread. If that can happen, the pointer check would accept stale ids. I expect the table to live for the whole run, but I'll confirm. The header comment on `find` needs to say the cache is per thread now.

`targetOf` is the second cost. For each use it runs `equal_range` over the name's places to find this file's declarations, checks their lines against `line_`, and then picks a target. That target is the only place in the tree, else the only one in this file, else none if there are several here. If there are none here, it scans up to `MaxLookedAt` (64) places against `links_.includes`. Only the line check depends on the current line. Everything else depends on the id, `links_.file` and `links_.includes`, which hold for the whole page. So I'll keep a small per-page table, `targets_`, of 1021 `RecentTarget` entries indexed by `id % size`. Each entry records the id, where this file's declarations start, how many there are, and the chosen place. On a miss I fill the entry. On every call I still walk that stored range for a declaration on `line_`, so a name's own declaration still links to its page. This makes `targetOf` non-const. The updated comment should say the include rule also covers files those includes include. That depends on what `links_.includes` holds, and I still need to verify it.

The order of the rules has to stay as it is. The own-line check has to come before everything else, even when `places.size()` is 1. Several declarations in this file must still give a null place. A name with no declarations here must reach the include search only under the same limit of 64 places and non-empty includes. Storing an index rather than iterators is fine as long as `places(id)` returns the same span each time. The place pointer is only valid while the name table's storage stays put. Entries start with id `NameTable::None`, so if `targetOf` is ever called with `None`, the fresh entry would be taken as a hit. I need to confirm callers never do that. If a `LinkState` is ever reused for another file, `targets_` would have to be cleared.

A test should check that the generated pages come out the same before and after on a tree that has a name declared once, several times in one file, and only in included files. It should include words long enough to bypass the cache and words that collide on a slot. It should confirm that a declaration line links to the name page while other uses of that name in the same file link to the declaration. It should also run two different name tables on one thread and check that their ids stay separate.